Decoders now read estimate files record by record from a device instead of holding the whole file in memory. The codec's cache for the previous record only keeps a view into that record's bytes, and those bytes need not outlive the next read. Text fields could then be wrongly reused from the previous record. The previous record must stay correct across reads, and decoding should not allocate per record.

Today the overload of decode taking LastRecord swaps out last.bytes, a QByteArrayView, and for each text field compares the new record against it with memcmp. A matching text field reuses last.texts[i]. This works only while the bytes behind the view stay untouched, which held when the whole file was one buffer. With the stream-based reading the record storage is probably reused between records. The old view would then show the new record's bytes, memcmp would always find a match, and text from the earlier record would be returned. So LastRecord has to own a copy. I make bytes a QByteArray, resize it to the record size and memcpy into it, which reuses its capacity for fixed-size records. I also add a valid flag. The header that declares LastRecord needs that change too.

The flag is cleared through std::exchange before any work, so a record that throws, or one that takes the fitsInto fallback, leaves nothing to compare against. Comparison still needs equal sizes. Tests should decode consecutive records from a reused buffer where a text field changes and check the new text appears. They should also check that after a throwing record the next record decodes fresh.